When the runner loads a game data file, the texture group information (TGIN) and embedded images (EMBI) chunks are skipped entirely. As a result, texture groups are never known to the runtime, and embedded images are unavailable. These chunks need to be read, kept linked to the loaded textures, and released when game data is freed, so games relying on them behave correctly.

Right now the second-pass chunk table maps "TGIN" and "EMBI" to nullptr, so the loader walks past both chunks without doing anything. TexturesChunk loads TXTR and calls textures_create, and nothing ties textures back to their groups. FreeGameData frees paths and timelines but has nothing for texture groups, because nothing was ever allocated for them. I plan to route both chunks through g_DataTableServices, the same pattern used for textures, paths and timelines, rather than calling a module directly from the chunk dispatcher. The services get installed from main through TextureGroups_InstallServices, next to the sprite, font and background installers.

The order of chunks matters. TGIN probably refers to texture pages by index, and whether it arrives before or after TXTR needs checking. To avoid relying on that, TexturesChunk calls texture_groups_remap once textures exist, so group references resolve against the real texture objects. The remap must tolerate groups not being loaded yet, and a file with no TGIN at all. FreeGameData must call texture_groups_free so a reload starts clean. Tests should cover a file with both chunks, a file with neither, the groups resolving to the right textures after TXTR, and a load, free and reload cycle leaving no stale groups.